In a join, a condition on a number field of the detail table can miss rows that the same condition finds without a join. The store compares a detail's value as text, so the literal from the query, such as 0.1 for a float field or 0.30000000000000004 for a double field, is matched against the text of the stored number rather than against the value the field actually holds. A join condition should find exactly the rows that an INSERT of that same value wrote, and a number the field cannot hold should be reported as a bad condition value.

Right now a numeric filter on the main table goes through StoredNumber. It checks the literal with DbNumberFits, raising kDbErrBadConditionValue (2022) if the field cannot hold it. It then writes the literal with Str2Tql, as an INSERT would, and reads it back with FieldNumber, so 0.1 becomes the float nearest 0.1. Conditions on a joined detail table never get that treatment. The store compares those values as text, so the user's literal is set against the text of the stored number, which is probably not the text that was typed. A float field is where this shows most clearly.

The fix is to give the detail path the same round trip, but ending in text. I am taking the fit check and the Str2Tql write out of StoredNumber and putting them in a static StoreNumber, so both paths share them and raise the same 2022. A new StoredText looks up the field's entry. If the field is not numeric it returns the value unchanged. If it is numeric, it writes the value with StoreNumber and hands back Tql2Str of the bytes, which is the text the store itself produces for that number and so the text a text comparison can match. Making the store compare numbers numerically in joins would be a larger change in code I would rather not touch. The join code still has to call StoredText on each detail condition value before passing it on, and I need to check that call site.

For the test I am reusing the rows already inserted into meas and adding one city row with cid 0. The existing condition checks abort their transactions, so I need to confirm the committed rows are still present when the joins run. I am also making wl a key so it can serve as the join field. The joins check a float (0.1 gives R0), a double (0.30000000000000004 gives R7) and an unsigned short (65535 gives R12). A float value that no row holds, 0.2500001, must select nothing. The inserted-record count goes up by one because of the city row.